The test helper that records the test sink's monitor with parec sends the audio to a temporary file on disk and reads it back to measure how long a tone was heard. That means extra file handling, a file that must be created, and more class boilerplate than a small test fixture needs. I want the recording held in memory from the parec process's own output. The answers stay the same: whether anything has arrived yet, and how many seconds of loud 10 ms frames it holds. The tests should depend on disk state less.

Today `Recording` opens a `QTemporaryFile` and points the `QProcess`'s standard output at it. It starts parec on the `HORAVOX_TEST_SINK` monitor at 22050 Hz mono s16le, with 10 ms latency. `started()` checks whether the file has grown. `heardSeconds()` seeks to the start, reads the whole file back, walks it in 220-sample frames, counts frames with any sample above 800, and multiplies by 0.01. The file is only a go-between. It brings a creation step that can fail unnoticed, since the result of `open()` is never checked. It also brings the private members, deleted copy operations and the `QTemporaryFile` include.

I am turning it into a plain struct that owns the `QProcess` and a `QByteArray`. `started()` appends whatever `readAllStandardOutput()` returns and reports whether the buffer is non-empty. `heardSeconds()` calls `started()` first to drain pending output, then counts frames over the buffer exactly as before. The frame size, threshold and scale stay untouched, so the measurement means the same thing. Reading from the pipe only sees data Qt has already pulled in, so callers must spin the event loop. That is probably what the existing `QTRY_*` waits already do, but the call sites still need a look. If a test blocks for a long stretch without the event loop, parec may stall on a full pipe. Any `Recording` that tests leave idle should be checked for that.

The destructor still kills parec and waits for it. Copying is no longer deleted explicitly, but `QProcess` is not copyable anyway. The tests to rerun are the ones that wait on `started()` and assert on `heardSeconds()` around killed streams and a stalled server. They should pass unchanged.